The kill-test folder check only knows about one older copy of an output, "<target>.bak". Conversions now keep the earlier output under a name of its own: ".2.bak", ".3.bak" and so on, beside the older .bak, which is never replaced. A run killed mid-write can therefore leave those later copies and their temporaries in the folder, and the check reports them as stray files. It should accept each later copy as long as it holds a whole version. It should also accept temporaries of any copy, so the reliability test keeps catching real damage without false failures.

Today CheckAfterKill lets through only the target, "<target>.bak", and the names in `keep`. It checks that the .bak, if present, holds `versions[0]` whole. Every other entry has to be a temporary of the target, of the .bak, or of `scratch_name`. Each such temporary is counted in `*leftovers` and deleted. Once the programs write the earlier output to a numbered copy such as ".2.bak" instead of replacing the .bak, a killed round can leave that numbered copy behind. The check would then flag it as an unknown name and delete it, which is wrong.

I'll build the list of copy names with BackupPath from the shared backup-file header, so the naming rule lives in one place and the test cannot drift from the programs. I still need to confirm that BackupPath(name, 1) gives plain ".bak" and that higher numbers give ".N.bak". I'll take the first 200 numbers. That is an arbitrary bound, far more than any kill test could produce, and simpler than parsing names with a pattern that could accept things the programs never write.

The first copy keeps its stricter check: it must equal `versions[0]` exactly. Every name in the copy list, the first one included, gets a looser check: its bytes must equal one of `versions`. A later copy may hold any earlier output, so it cannot be pinned to one version. Copies are not counted as leftovers and are not removed, because they are legitimate results. For temporaries, a name passes if it is a temporary of the target, of `scratch_name` when that is given, or of any copy name. That replaces the single .bak case in the old condition. Looping IsTemporaryName over 200 names for each entry is cheap at these folder sizes.

Callers need no change, since the signature is the same. The held-output tests elsewhere already expect ".2.bak" and a .bak left untouched, and this check stays in step with them. What the test should pin down is that a kill never leaves a torn copy under any backup name, and that every other leftover is a recognisable temporary.